The emulated recorder is too forgiving with command blocks. When an allocation or transfer length disagrees with the buffer the host passed, it quietly answers as much as fits. A READ or WRITE whose blocks overrun the buffer gets a host-adapter data-overrun error. Reserved bits, the link bit and bytes past an operation's length are ignored. Strict real drives refuse all of these with ILLEGAL REQUEST, INVALID FIELD IN CDB (05/24/00) and a sense field pointer naming the wrong byte. The emulator should behave the same way, so host software that sends sloppy blocks fails in testing, not in the field.

Today `ExecScsi` rejects only oversized buffers before it hands the command to `Dispatch`. Each handler then clips its answer to `data_len`. For transfers that do not fit, a handler sets `short_data`, and that turns into `SS_ERR` with `HASTAT_DO_DU`. The current test captures this lenient contract. INQUIRY, REQUEST SENSE, GET CONFIGURATION and the rest, each with a length field larger than its buffer, succeed into tiny buffers. READ CAPACITY is happy with four bytes. READ and WRITE of two blocks into 2048 bytes come back as data overruns. Nothing looks at reserved bits or at bytes beyond the operation's real length.

I want one strict gate that runs before dispatch and before the busy fault injection. Scattering these checks through every handler would repeat the same length, reserved-bit and direction logic many times, and it would be easy to miss an opcode. A single rule check over the CDB, its length, the direction flags and the buffer length can produce three outcomes. A good block goes on to dispatch. A malformed request, meaning a CDB shorter than the operation needs, data flowing the wrong way, or data supplied for an operation that has none, becomes `SS_INVALID_SRB`, because that is an ASPI-level fault and not a SCSI one. A bad field becomes CHECK CONDITION. Handlers whose expected length depends on decoded fields still need their own check. READ CD's byte count depends on the sector fields selected, so that handler compares for exact equality and points at byte 6 instead of setting `short_data`. The 2048-byte WRITE must also come back as 05/24/00, and I still need to confirm which path produces that.

The sense path needs a field pointer. I add a field index to `Sense`, defaulting to -1, plus a helper that builds `kInvalidFieldInCdb` with that index. The sense-building code moves out into a static `Fail` so the early check can reuse it. That code sets byte 15 to 0xC0 (SKSV plus C/D, meaning the command block) and writes the byte index big-endian at 16–17. Progress keeps priority, and the field pointer is written only when there is no progress value.

There are some edge cases. REQUEST SENSE with an allocation length of 0 and a 40-byte buffer must be refused. Otherwise the caller sees no sense and reads it as "ready". A length written into byte 8 alone, as in the READ DISC INFORMATION case, still parses as a 16-bit field at byte 7, so the pointer names 7. READ CAPACITY is not variable, so anything other than eight bytes is a bad request. In the control byte the link bit is rejected and the two vendor bits stay free. RESERVE TRACK is 10 bytes long even though it is sent as 12, so a nonzero byte 10 is past the operation, and a size written one byte early shows up as a nonzero reserved byte 4. A direction flag of 0 must still be accepted, leaving direction to the operation.

The test should pin down the result text 05/24/00, sense byte 15 equal to 0xC0, and the exact field index for each case. It should also fill the buffer with 0x77 and check that it is untouched, since nothing may move on a refusal. Keeping the heap buffers exactly sized means ASan still catches any stray write. A second test covers reserved bits, over-length bytes, a too-short CDB, a wrong direction, and data given where none is expected. Finally, a successful RESERVE TRACK followed by SYNCHRONIZE CACHE with the vendor bits set proves the check is not simply rejecting everything.